The base associative annotation carries a slot-replacement hook whose only real user is the center-lines annotation, which uses it to keep its primary identity in step with slot 0. Every associative annotation pays for that callback from deep inside its slot helpers, including during bulk slot restores. I want the base class to stop carrying this center-lines concern. The center-lines annotation should still keep its primary identity correct after every operation that can change slot 0, including undo.

Today AssocAnnotation calls the virtual OnSlotReplaced from _PutSelectionObjectIntoSlot, from _ClearSlot, and once per slot from SetSlots. The base version does nothing. CenterLinesAnnotation overrides it so that replacing slot 0 calls m_primaryIdentity.Take(m_slots[0]). That ties the base helpers to one subclass's bookkeeping. It also fires in the middle of multi-step operations, such as the SetObjects loop or an undo, before the annotation is back in a consistent state. I'd rather have CenterLinesAnnotation refresh the identity itself, at the end of each public operation that can touch slot 0.

So I remove the hook from the base class and its override. In SetObjects, SetActiveObject, ClearSlot, the clearing branch of SetPoint, and SetAttachedItem, I call Take on m_slots[0] right after the slot work. In SetObjects that call goes after the loop. ClearSlot and SetPoint also clear slots other than 0, so the call re-takes an unchanged slot 0. I still need to check that Take is harmless in that case.

Undo is the delicate path, because SetSlots no longer notifies anyone. I'm relying on an undo handing the slots back just before SetCenterLinesInfo applies its snapshot, so I refresh the identity there and guard against an empty m_slots. That ordering still needs a look. The headers must lose their OnSlotReplaced declarations, and I need to check that no other subclass overrides the hook. Tests should confirm that GetSlotID for slot 0 follows each of these operations and comes back correctly after an undo.